Each setting that a user can change for one run from the command line has to be declared in several places today. These are the SettingOverrides record with one optional per field, the defaults, the option table with its own flag and number makers, and the XScreenSaver panel. Adding or changing a setting means editing all of these and keeping them in agreement, which is easy to get wrong. The settings should be described once, with the defaults, options, help and panel following from that description. The Linux-only names (LinuxCommand, RefreshWindowsDirectory) should also become platform-neutral names.

Right now SettingOverrides carries ten typed optionals: outwardSpeed, fluctuateTunnelSpeed, extraSaturation, radialBlur, limitFrameRate, pulseRate, pulseSquiggle, pulseRotate, pulseObjectCount and pulseObjectSize. The option table reaches them through FlagSetting, which takes pointers to SaverSettings members and to SettingOverrides members, and through NumberSetting. ApplyDefaultSettings writes each default by hand. So every setting appears in at least four places, and its limits, help text and panel label live apart from its default.

I am moving to a single settings table (setting_table.h) whose entries, SettingSpec, carry the option name, kind, limits, decimals, default, help and panel details. ApplyDefaultSettings then loops over kSettings and calls StoreSettingValue. The option maker builds each setting's option and panel control from its entry. Because of that, SettingOverrides can no longer name each field. It becomes a vector of Given entries, each a SettingSpec pointer plus a double value, kept in the order the options were given. A later value for the same setting wins when ApplySettingOverrides stores them. A double holds every whole or float value the table allows, and storing through the table keeps the field's real type in one place. I forward-declare SettingSpec here rather than include the table, so settings.h does not depend on it. delayMicroseconds and picture stay separate because they are not record fields.

The same pass renames RefreshWindowsDirectory to RefreshSettingsDirectory, LinuxCommand to CommandLine and LinuxMode to RunMode, and every caller has to follow. Tests should pin several things. Defaults must match the old values: for example limitFrameRate 1, outwardSpeed 10, pulseRate 1000, pulseObjectCount 50 and pulseObjectSize 0.5. A repeated option must apply its last value. A float setting must keep its decimals while a whole one stays whole. Overrides must never reach the settings file. The generated panel ids and labels need a look against the current lumox.xml.